After a relink or a flush, the renderer re-sends input values it has recorded as applied. The engine already keeps every value it has processed and hands them on to a new handle, so this bookkeeping is redundant. It should go, and rendering must still show the same input state.

Today, once a layer reports Status_Done, `GraphJob::recordApplied` copies each input value that is not flagged unchanged into the `mApplied` field of its uid entry. A `mRecorded` flag makes it run only once per layer. `RenderJob::recordApplied` calls it for done layers, and `RendererImpl::processPass` walks the jobs after every push to do so. On link, the renderer keeps `mLinkedStates` and sets `mRestoreNeeded`, and before the next push it replays the recorded values through `restoreApplied`. The premise behind that is wrong. The engine keeps what it processed and a new handle takes it over. A flush drops only values the engine has not processed yet, and those belong to layers that are not done and will push again anyway. So I remove the record and restore path outright rather than trying to patch it.

In this header that means dropping the `recordApplied` declaration and `mRecorded`. The renderer loses `mLinkedStates` and `mRestoreNeeded`, and `push.run()` no longer needs its result checked. `InputUidEntry::mApplied` and `EnginePush::restoreApplied` probably become unused and still need a look.

I am also tightening the cancel copy. A token that was already delivered is skipped. A token that was filled after the cancel gets a fresh token, because that result is never taken.

Tests should cover three cases. A relink after done layers must keep their input values. A flush mid-push must lead to a re-push. A fill that races a cancel must recompute the output.